When a sheet list spans several archives, the run extracts only the one next archive while the rows before it convert. With several readers available, the later archives still wait their turn, so extraction becomes the bottleneck on lists that touch many archives. I want the run to keep several upcoming archives extracting at once when more jobs are allowed. Each archive should still be read in a single call, its folder removed after its rows, and the output should match a one-job run byte for byte. One job should keep today's behaviour exactly.

Right now the extraction schedule holds a single slot for the next archive. Once an archive's rows are under way, it starts extracting the following archive. When the row that needs that archive arrives, it takes the extraction over if it holds the archive and sheet. That gives a depth of one no matter how many readers the request allows. On a list that moves through three or four archives, each later one starts only after its predecessor's rows begin.

I plan to give the schedule a count of archives to keep ahead and turn the single slot into a queue keyed by each archive's first row. The count is never below one, so a caller that passes zero still gets today's look-ahead. In ExtractRow I drain every queued entry whose first row is at or before the current index. I keep the one that holds this archive and sheet and drop the rest, so a row that was passed or skipped cannot leave an extraction hanging. Reusing the request's existing parallelism setting as the depth seems simpler than inventing a separate knob. The jobs value is already what bounds how much work runs side by side. I still need to check how the run loop feeds jobs into the schedule, and what a zero there means.

The archive-group test fixture builds its requests through a Run helper that has no say in jobs. I'll give Run a jobs argument defaulting to 0 and copy it onto the request. The existing test compares grouped and sheet-by-sheet runs and checks the exact order of the reader's commands. Once several extractions can be in flight, that order is only stable with one job, so I pin those runs to 1. The test name should speak of the next archives in the plural.

For the new behaviour, the test needs more than two archives. I'll split the second archive's members at the first member of its second sheet, giving a third and a fourth archive with one sheet each. Then I rebuild the rows as the first archive's sheets followed by one row from each. A one-job run and an eight-job run must produce the same result. In the eight-job run, the first two commands stay fixed: the first sheet alone, then the rest of the first archive's sheets together. The later archives' calls can finish in either order, so I sort everything from the third command on before comparing. After sorting, the two later calls must be exactly one call for the third archive's sheet and one for the fourth's. Folders must also be gone after their rows in the eight-job run.

Edge cases I want to keep in mind include an archive that is not worth reading ahead because a row will extract on its own anyway. Another is a queued extraction whose archive never turns up at its row, which the drain loop discards. A third is a depth larger than the number of archives left, which should simply start what remains. The single-reader behaviour must not change, which is what pinning the older assertions to one job protects.